The Python bindings for the audio capture classes repeat the same hand-written wrapper for every device query: release the GIL, call the C++ method, convert the answer to Python objects. The copies are tedious and easy to get subtly wrong. Every query should share one consistent implementation, with unchanged behaviour from Python.

Right now `default_microphone` in the audio_input module and four lambdas in system_audio_tap all do the same thing. Each declares a local for the answer, opens a scope with `py::gil_scoped_release`, calls a no-argument member such as `get_default_loopback_device`, `list_devices`, `list_devices_windows` or `get_audio_library`, and then converts the result with `optional_record`, `record_list` or `handle_or_none`. This shared header already has `start_method`, which builds binding lambdas from a member-function pointer. The natural fix is a sibling helper templated on the capture class, the answer type and the converter. It returns a lambda that runs the query without the GIL and converts the answer once the GIL is held again.

One detail matters. The answer has to be default-constructible and assignable, because it is declared before the release scope. `std::optional`, `std::vector` and `std::shared_ptr` all satisfy that. The conversion must run after the scope closes, since it builds Python objects. `handle_or_none` is a template, so it needs explicit template arguments when it is passed as the converter. A test should check from Python that each bound query still returns the same shapes as before: None or a record, a list of records, and a handle or None.